When the computer's clock runs ahead, opening a time-locked archive with the vltx command line fails in a misleading way. The drand relay answers that the due round does not exist yet, with HTTP 425 or 404, and the program reports this as a connection fault. Users then go looking for a network problem that is not there. The report should instead say that drand has not yet published the round the local clock says is due, name the relay and its answer, and add advice to check the date and time. A related problem: any item in VELTRIX_DRAND_RELAYS that is not an http:// or https:// address should be refused up front with an error naming that item, before any prompt or fetch. Upper-case schemes must still work.

Right now a relay that answers "not published yet" probably ends up on the same path as an unreachable one, which produces the "Нет связи с drand" text and the advice to check the internet connection. That is the wrong diagnosis when the relay is plainly reachable. The error has to tell these cases apart: the relay answered, but about a round that, by our own clock, should already exist. The message then reads "drand ещё не опубликовал раунд N, хотя по часам этого компьютера его время (…) уже наступило (relay: HTTP 425)". The advice follows as a second line in the same error, "Возможно, часы компьютера спешат: проверьте дату и время.", so the CLI prints it under the "Ошибка:" line exactly as it does for the network advice.

Both 425 and 404 should count. The session-level test covers both, and the CLI test only needs TooEarly. The GUI tests have their own wording and retry behaviour, and I need to keep those consistent, though I only pin down the CLI here. The dispatch test also suggests the advice constant must pass through the control-character escaping without its own newline being escaped.

For the relay variable, I want validation before anything happens. If it ran at fetch time, a password prompt or a request might already have gone out. Each comma-separated item, trimmed, must start with "http://" or "https://", compared case-insensitively. Bare hosts, "ftp://", the malformed "https:/x" and "file://" must all be rejected. The message quotes the offending item: "VELTRIX_DRAND_RELAYS: «item» — не адрес http:// или https://".

The tests pin down the following. For the clock case: exit status 1, empty stdout, the exact opening and closing text with the relay base and "HTTP 425", and no "Нет связи" anywhere. For the relay items: for each bad item, the exact one-line error, status 1 and no output. No relay requests should be made across all of them, which shows the check comes before any fetch. Finally, an "HTTP"-prefixed good relay listed next to a dead "https://127.0.0.1:1" should still let `list` succeed and show a.txt.